A file of random bytes named with an .mp3 extension is accepted as a playable track. The MP3 decoder finds a stray frame here and there in the noise, and the check for whether a file is decodable stops at the first audio it gets, so the file passes. It then fails later or burns garbage. Such a file should be refused when it is added, with a message saying it holds no audio because most of what looks like audio frames in it is damaged. The length measurement should apply the same judgement, so the two checks never disagree about a file.

Today checkDecodable opens the decoder, reads one 4096-byte buffer and accepts the file as soon as any bytes come out. It refuses after reading only when read reports an error or when no audio appears at all. The decoder already counts damaged packets in `damaged`. For noise that has an .mp3 name, the MP3 decoder skips a lot of garbage and sometimes syncs on a false frame, which yields a little audio. One successful frame is enough, so the file passes. measureFramesOnce has no such check at all: it goes straight to the packet count or to decoding the whole file, and it simply sums whatever comes out.

A single frame is too weak a test. I want the decoder to count successfully decoded frames next to damaged packets: `decoded`, incremented when receiving a frame succeeds, with an accessor decodedFrames. Then I can probe a fixed number of frames, or the whole file if it is shorter, and refuse it when damaged packets outnumber decoded frames. A ratio over a sample is better than refusing on any damage, because real files often have a damaged frame or two. It is also better than decoding the whole file in checkDecodable, which would be slow for long tracks. The probe loop stops once decodedFrames plus damagedPackets reaches the limit. A read error still copies the decoder's status, and an empty result still gives the plain "no playable audio" message.

I want this probe in one helper that both checkDecodable and measureFramesOnce call, so adding a track and measuring it reach the same verdict. In measureFramesOnce the probe consumes audio from the decoder before the fallback loop runs. That loop must therefore start from the probed byte count divided by kCdBytesPerFrame, not from zero, or the first frames would go missing from the length. The probe reads in whole buffers, and the code probably relies on the decoder's output being a whole number of CD frames at that point. I should confirm that the decoder's buffer sizing keeps the division exact. The packet-count path returns before this, so it does not use the probed bytes, and that is fine.

Edge cases: a tiny valid file with fewer than the probe count of frames ends naturally with read returning 0, and it passes if decoded frames outnumber damaged ones. An empty file still gives NotAudio. When damaged and decoded are equal, the file is accepted, since only strictly more damage refuses it. The probe buffer grows to 16384 bytes on the stack, which is modest.

Tests should pin the exact message for a seeded random byte buffer named noise.mp3. The existing text-file and empty-file cases must still give NotAudio. At the command line, random bytes added as a track should be reported with the same damaged-audio wording after the "Cannot add track" prefix. A valid tone must measure to exactly the same frame count as before, which shows that the probed bytes are counted.